Several source lines in the test and dialog code have drifted from the project's formatting rules. Some exceed the column limit, and in one file the includes are out of order. Examples are the loop over the grid-related widgets in the ortho settings form test, the array of colour swatches, the folder-choice hook lambda, the cell-size test cases, and the usage comments in two dialog headers. The code should conform to the formatter again so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The settings form test has three constructs that run past the column limit on one line. The first is the range-for over the vector of widgets governed by chkbxSaveGrid. The second is the QFrame array of colour shapes. The third is the SetFolderChoiceHook lambda that maps "/data/cameras" to "/data/new", and it is the worst offender. The current wrapping of the first two also does not match what the formatter would produce. Elsewhere, the CellSizeText cases array is too long, QHBoxLayout sits out of alphabetical order in an include block, and the "Run:" usage comments in the resize and pseudo-colouring dialog headers exceed the limit.

I want the formatter's own output rather than hand-picked wrapping. Otherwise the next format pass would just rewrite everything again. The loop header therefore breaks after the colon so the whole initializer fits on one line. The arrays use a braced block with the elements on continuation lines. The lambda body moves onto its own line. A formatter cannot reflow comments usefully, so I shorten those two by hand. I keep the call they describe, in particular Factor, UseLightness and Lightness and the Accepted check, so the usage hint still reads correctly.

Nothing semantic changes. The vector holds the same five widgets in the same order. The shapes array keeps its six frames in the order the test expects the colours 0x112233 through 0x010203, and the lambda's condition is identical. Reordering the includes is harmless because each header stands alone. The existing tests should pass unchanged, and the format check should come back clean.